Rebuilding a decoded image records every block into the block log. The log starts empty and grows one push at a time, so large images pay for repeated reallocation, copying, and fresh pages faulting in. The log should have room for all its blocks from the start.

BlockLog today holds two vectors. smoothable_ is filled only when keepSmoothable_ is set, and areas_ only when keepAreas_ is set. record() calls push_back on them with no prior sizing. On a large image they double repeatedly. Each doubling copies the whole log into new memory and touches pages that then fault in. I could pass a capacity to the constructor, but the callers know the bound only after the context is set up. So a separate reserve(blocks) that callers invoke before the walk fits better. It reserves only the vectors the log is actually keeping, so a log that keeps neither stays free.

The bound comes from the callers. A block takes at least one token, so lastToken + 1 blocks is an upper limit. I use size_t arithmetic there to avoid 32-bit overflow. Over-reserving costs address space, not resident memory. Both the placer and decodeAndRebuild need the call. A test should check that a reserved log still records and reads back the same blocks.